The source-collection code does not match what the project's formatter produces. Two error-message expressions are wrapped differently from the formatter's output. I want them brought into line so a format check comes back clean and later edits don't carry unrelated whitespace churn. Nothing the program does should change.

In CollectSourceFiles, two FailedWith calls are wrapped by hand in a way the formatter would lay out differently. One reports a non-regular file that cannot be laid out. The other reports a source tree that cannot be read. Both build their message by concatenating the path, a fixed phrase and DescribeDosError or KindWord. I'll keep every literal, operand and concatenation order exactly as it is and change only the line breaks and indentation, matching the formatter's output. Hand-tuning a different wrap would just be undone the next time someone runs the formatter.

The same pass also touches the release-folder code, the placement code and the layout runner. The runner also gains a release check before Commit, which is a separate piece of work; in this file I'm only changing whitespace. No test needs to change. Existing tests that compare these message texts should still pass. The thing to pin down is that the formatter reports nothing left to change in this file.